The page-area calculation for tiled poster sheets lives with the drawing helpers, while its out-parameter overload and the other page-settings routines are declared in the page-settings header. Callers have to look in two places. I want the calculation kept with the page settings, with the same results.

Today `GetPageAreaRect(const CKavoDoc&)` is defined here. It takes `m_rcPage`, clamps `m_nPosterCols` and `m_nPosterRows` to 1..6, and adds the width and height of `PrintTileRect` for each further column and row. Every coordinate is held to ±`kLimit` (1<<28), so later sums and the device mapping stay within int. The page-settings header already declares `void GetPageAreaRect(const CKavoDoc&, CRect&)` next to `UpdateMarginArea`. Having the returning form declared with the drawing helpers splits one concept across two modules. So I am moving both the declaration and the definition to the page-settings side. A forwarding wrapper here would keep the split, so I am not adding one.

The body should move unchanged: the clamp ranges, the 64-bit arithmetic and the rule that the first sheet counts whole. It probably belongs next to the out-parameter overload, which it may then serve. `GetMarginRect` here still calls it, so this file needs the page-settings header included. I still need to check whether `PrintTileRect` is visible from the new location. Other callers that relied on the drawing header for this declaration also need a look. A test should check that a 1×1 page equals `m_rcPage`. It should check that 3×2 posters add two tile widths and one tile height. It should also check that out-of-range poster counts and huge sheet coordinates come back clamped as before.